The confirmation prompts in the slip editor and the trash lists pick which button Enter presses. Destructive ones (discard, delete, empty trash, cancel edit) make "No" the default. Today that choice is a trailing parameter with a default value on the virtual `ask`. A call that leaves it out quietly gets Yes, and a default argument on a virtual function follows the static type, so it can differ between the interface and the message-box implementation. I want asking with the standard default and asking with a chosen default to be clearly separate, so the safe default on a destructive question is always stated on purpose.

Right now `MessageBoxPrompter::ask` takes text, caption, buttons and a `defaultAnswer` that defaults to `Answer::Yes`, and it overrides a virtual on `Prompter`. Inside, each button layout sets its own default with an inline conditional. OkCancel picks cancel only for `Answer::Cancel`, otherwise ok. YesNo picks no only for `Answer::No`, otherwise yes. YesNoCancel picks no, cancel or yes. Every call site in the slip editor passes the fourth argument: `canClose`, `deleteDescription`, `pasteRows`, `deleteRows`, `cancelEdit`, `newSlipCommand`, `confirmSave`, `trashSlipCommand`. So do the trash models' delete and empty commands. Some pass a fixed `Answer::No`. Others compute it, like `overwrites ? No : Yes` when pasting, `undo ? Yes : No` when deleting rows, and the Copy-state check in `newSlipCommand`.

That design has two weak points. A default argument on a virtual override is bound from the static type of the call, so a call through `ctx_.prompter()` uses whatever default the base declaration carries, not the one in `MessageBoxPrompter`. That is fragile even if the two probably agree today. Also, a call that just ends at `Buttons::YesNo` looks the same as one that meant to default to Yes. Nothing in the signature forces a deliberate choice on destructive questions.

I'll split the entry point into two overrides. `ask(text, caption, buttons)` always makes Yes (or OK) the Enter button. `askWithDefault(text, caption, buttons, defaultAnswer)` takes the answer explicitly, with no default value. The plain `ask` simply forwards, passing Yes for the YesNo and YesNoCancel layouts and Ok otherwise. I'd rather not keep one function and only drop the default value: "standard prompt" is a real, common case, and making every such caller spell out Yes adds noise. The base `Prompter` and any test or fake prompters also need both virtuals, and that still needs a look across the project.

Inside `askWithDefault` I'll stop weaving the default into each layout's branch. Each layout sets its first button (yes or ok) as default. Afterwards a single switch maps `defaultAnswer` to the button pointer it names. If that button exists it becomes the default. This also defines the edge case explicitly: an answer the layout doesn't offer, such as `Answer::No` on OkCancel or `Answer::Ok` on YesNo, leaves Yes/OK as the default. That matches the old fallthrough in those cases. The header comment should say so. Escape buttons stay as they are: no for YesNo, cancel for the others.

In this file every call already carries a deliberate default, so each one becomes `askWithDefault` with the same arguments. The behaviour is unchanged, including the computed defaults in paste, row delete and new slip. The trash models get the same treatment. Any remaining three-argument callers elsewhere can keep `ask` and get Yes.

For tests, the existing test that captures the default button text of the discard question should call `askWithDefault` and still see "いいえ" as default and `Answer::No` on Return. The screenshot helper `QuestionShot` switches too. I'd also pin down that plain `ask` on YesNo defaults to "はい". Another check should confirm that an answer the layout doesn't offer falls back to the first button rather than leaving no default.